The strict check that archived message text is valid UTF-8, and the count of its UTF-16 units, lives privately inside the typedstream reader. The search index build is moving to work directly on the source's UTF-8 bytes, and it must accept and reject exactly the text the reader does. Otherwise the index and the transcript disagree about which bodies exist and how long they are. We want one shared rule for strict UTF-8 validation and UTF-16 length, used by both the reader and the index build, with the reader's behaviour unchanged.

The reader has a file-local `utf16Length` that walks UTF-8 bytes. It skips eight-byte all-ASCII words at a time, then checks each multi-byte sequence strictly. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, or leads F5..FF), stray continuation bytes and truncated sequences. It counts one unit for two- and three-byte sequences and two for four-byte ones. It reports through a bool and an out parameter. Two places use it. One is the attributed-string path, which needs the unit count to know when the runs cover the string. The other is `rootString`, which only wants validation and throws the count away.

The index build now needs the same rule on raw bytes, next to a UTF-8 trim and BOM handling. I am moving the function verbatim into the shared `unicode` module as `unicode::utf16Length(std::string_view)`, returning `std::optional<std::uint64_t>`. I don't want a second copy in the index code, because the point is that both sides apply one rule. An optional fits callers that only validate: `rootString` can test it directly instead of declaring a dummy variable. Taking a `string_view` also removes the `reinterpret_cast` at each call site.

One subtlety is that an empty string yields an engaged optional holding 0. The truthiness test in `rootString` must check for a value, not for a non-zero count, and `!optional` does that, so empty strings stay accepted as before. In the run-coverage path I unwrap the value into `units` so the rest of the loop is untouched. The file needs to include `unicodetext.h`. Whether `<cstring>` is still needed here once the `memcpy` leaves probably needs a look, and so does whether `<optional>` arrives through the new header.

For tests, the existing typedstream tests should pass unchanged. The shared function deserves its own cases: pure ASCII longer than eight bytes (to exercise the word path), a multi-byte character straddling an eight-byte boundary, each rejection class, a truncated final sequence, four-byte characters counting as two units, and the empty string returning 0 rather than failure. On the index side, the build should produce the same bodies the reader shows for the same bytes.